When a new record's pathname is written, the per-file look-up index (which maps pathnames to directory entries a chain at a time) is not told about the new entry. Later look-ups in the same process may then rely on a stale picture of that chain. Writing a new pathname should keep the index true, so that repeated look-ups stay correct and fast.

ZNWRIT places the new entry at the chain's free position, s.entryPos, when it fits in the bin. If WPR is smaller than s.entryPos + 11 + n + 2, it instead writes -1 at that position as a continuation mark and calls ZNWBIN to start a new bin. After that it stores the path bin with ZPTREC. Nothing tells the index about the new entry. The chain's free position and its count of examined entries then go stale, and the new pathname has no entry in the map. Marking the whole chain stale would be the blunt fix, but it throws away a walk we can keep true cheaply. So once ZPTREC succeeds I call indexAdded with the path and the number of chain entries the write added.

That number is the edge case. A write that spills into a new bin leaves the continuation mark behind. The mark counts as an entry a walk meets, so the count is 2 rather than 1. I set the count to 1 up front and raise it to 2 in the branch that writes -1. The call goes after ZPTREC's early return, so a failed store never updates the index. I still need to check that indexAdded takes the new bin address and position from state.

A test should write enough pathnames into one chain to force a new bin. It should then look each one up again, and also look up a name that is absent, to confirm that both answers are right.